The scratch-text editor opens files naively. Opening a text file into a scratch page, and reading the "reopen" history, opens the path and reads it with no regard for what it actually is or how large it is. A huge file, something that isn't a regular file, or one that keeps growing while it is read can all get through. When reading fails, the user gets only a bare "could not open" message with no reason. The editor should refuse such paths cleanly and say why. A failed history read should be reported instead of silently ignored, matching how the map, picture and settings loaders now behave.

Right now CreateScratchPage opens a QFile and calls readAll, then passes the bytes to Cp932::decode. Nothing bounds the size, and a path that opens but is not a regular file is read like any other. On failure the warning gives only the path and the fixed "ファイルを開くことができませんでした。" text. LoadScratchHistory opens the history file and reads ScratchHistoryBytes + 1 bytes. If the open fails it returns silently, so a history that exists but cannot be read looks the same as having no history. ReopenScratchPage checks QFileInfo::isFile first. That turns a folder or special file into "not found", which is the wrong message for it.

The rest of the project is moving to FileOps::readFile with a ReadLimit, plus FileOps::readFileStart for prefix reads. These refuse non-regular files and oversize files, including files that grow past the limit mid-read, and hand back a reason string. I'll use readFile with ReadLimit::Text for scratch pages and add the reason to the existing warning. For the history I'll keep the ScratchHistoryBytes + 1 prefix so ReadScratchHistory can still tell when the file runs past its bound. That read goes through readFileStart. Before it, I check QFileInfo::exists so that a missing history still returns quietly, and any other failure now warns with the reason. In ReopenScratchPage I'll change isFile to exists, as the map loader's history path does. Then only a truly missing file reads as "not found", and anything else falls through to the read, which refuses it with a reason.

The "taken before the file is read" stamp stays where it is. Test-wise, FileOps's own tests cover the rules: regular, empty, at limit, one over, missing, folder, and a /proc file that grows. Here I'd check that a folder passed to ReopenScratchPage reaches the read and gets a "フォルダです"-style reason rather than "not found".